Loading a card file opens it twice. It is opened once to tell its format from its first bytes and name, and then opened again by path to read it. If the file is replaced or changed between those two opens, the cards come from a different file than the one whose start chose the reader. The load command should open the file once, and read the very same file it sniffed, in whatever format that turns out to be.

Right now the load path in the UI calls cardFormatOfFile(path). That opens a RegularFile, reads up to kFormatHeadBytes and closes it. The UI then calls loadDictionary(path) or loadCardFile(path, format, list), and each of those calls openRegularFile again. Nothing ties the second descriptor to the first, so the format decision and the read can apply to different files. The fix is to open once and pass the RegularFile along. cardFormatOfFile and loadDictionary each gain an overload that takes an already open file, and the path versions wrap those overloads. In this file I pull the readCards call out of loadCardFile into a local readCardFile(opened, format, list), so the same reading code serves both entry points. I then add loadAnyCardFile, which runs under withFileContext(Read, file), opens the file, asks cardFormatOfFile(opened, file) for the format, and dispatches to the dictionary loader or to readCardFile. It returns the format along with a LoadReport. For non-dictionary formats only report.cards is filled.

Reading the head with readAt at offset 0 does not move the descriptor, so the later positional reads start from the beginning as before. The UI's LoadCards becomes one call that returns .format. It keeps its CardFormatError translation, which now also wraps the dictionary branch, so I should check how a dictionary error surfaces there. A test should load each format through loadAnyCardFile and check that the format and card count are correct. It should also check that an error still carries the file context.